The shell context hard-codes the product name "Tolvex" and version "1.0.0". The comment only promises they match the shell configuration document and desktop entry. Once the document changes, the name and version the shell reports silently drift from it. The shell context should take its product name and version from the shell configuration document at build time. A version that does not parse should still be refused as fatal.

Today build_shell_context takes only the site host. It parses a file-local version_text constant with parse_semantic_version and calls raise_fatal if that fails. It copies a file-local product_name into the context. Nothing ties either constant to the configuration document, so keeping them in step is a manual chore.

I will pass the identity in as a small value holding the product name, version and site host, and build_shell_context will read all three from it. Adding two more string_view parameters would also work, but three adjacent strings are easy to swap at a call site. The build step should expose the document's package.productName and package.version in the embedded namespace next to site_host, and main_routine assembles the identity from those. If the document lacks them the values are empty, and an empty version then fails to parse and hits raise_fatal, which is the behaviour I want. The existing tests need to pass an identity. A new test should check that a different name and a pre-release version such as "2.3.4-rc.1" come through, and that an empty version throws FatalFailure.